The update cycle's wiring to the main window reaches into the window's widgets: it fetches a page button and simulates a click on it itself. It also fills in window hooks that are being retired, a separate manual-update hook and a conditions-page refresh hook. The window should own how a page button is pressed, including when it is hidden to the tray, so every command has one path.

The adapter that lets the update cycle drive the form now asks the form for the button behind a tag with pageButton and calls ClickWindow on it. That means this wiring depends on the form's widgets and on the click helper. It also gets nothing when the window is hidden, where the form probably needs to fill the page directly rather than through a button press. The form is getting its own clickPageButton(tag) that presses the button the way a user does, or fills the page if the window is hidden. So I will make clickPageButton here a single delegation and drop the ClickWindow include.

The form's Hooks struct is also being reworked. Every member gets a no-op default, and manualUpdate and refreshConditionsPage are no longer members, so Install must stop assigning them. The update button becomes updateButtonClick, routed to cycle.updateButtonClick(). That entry on the cycle needs a look to confirm it covers the loading window, the manual update and the page reload. Without refreshConditionsPage, the CurrentAlertBanner include goes too. Whoever refreshed the conditions page through that hook still needs a look. A test should pin down that pressing update runs the cycle exactly once. It should also check that the cycle's request to reload a page reaches the form's clickPageButton with the right tag, both when the window is shown and when it is hidden.